Two problems come up when reading and writing SBML models. Loading a path that is not a regular file, such as a named pipe, a link to a pipe, /dev/null, a directory or a socket, can leave the load waiting or reading forever, or fail in odd ways. It should fail at once with the usual "could not load file" message and leave the model untouched. A link to a real model should still load. Separately, a lenient load can accept text that XML 1.0 forbids, so a later save writes a file that is not valid XML. Saved text and ids should always be valid UTF-8 XML.

Loading probably opens whatever path it is given and reads from it. For a FIFO, opening for reading blocks until some writer appears. A character device like /dev/null reads as empty, and other devices could produce data without end. A directory or socket fails somewhere deep in the stream code, with a message that is probably not the missing-file one. I want the loader to check first that the path, after following links, names a regular file. The check has to follow links because a link to a model must still load. A link to a pipe must be refused, so checking only the link itself would be wrong. Every refusal should look the same as a missing file: result 1, the output "\n\n FBA_model::load: Could not load file with the given name!\n\n", and the model's fields unchanged.

The test needs a directory holding each kind of non-regular file. I will make a fifo, a subdirectory named like an xml file, a bound AF_UNIX socket, a link to the pipe and a link to reader_cases.xml, and also use /dev/null. Before strcpy I assert the socket path fits in sun_path, because a long temp path would otherwise overflow it. Each load runs inside ends_without_a_writer on the pipe. If the loader regresses and blocks on open, the test should fail rather than hang. I set model_id to "kept" beforehand to show that a refused load writes nothing into the model. The shell-level test gets the same pipe, device and directory cases, so the application layer also reports the unreadable message.

The second need is on the writing side. A lenient load keeps bytes as they are, and the writer probably copies them into the document. The checker for this follows the XML Char production over UTF-8. In ASCII, bytes from 0x20 up are allowed, and so are tab, newline and carriage return. That admits 0x7F and rejects the other controls and NUL. Multi-byte leads run C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values past U+10FFFF. U+FFFE and U+FFFF are refused explicitly.

Replacement follows the maximal-subpart rule. The longest valid beginning of an ill-formed sequence becomes one U+FFFD. So "\xE2\x82 sign" gets one replacement, while "\xE0\x80\x80" and "\xED\xA0\x80" get one per byte, because their second byte is already out of range. The same goes for C0, F5 and FF, which are never valid leads. "\xC3\x28" becomes one replacement followed by "(". A sequence cut off at the end of the string is also one replacement.

Ids cannot take U+FFFD, because an SBML id would not allow it. Dropping the bad bytes would make distinct ids collide. So for ids each bad byte becomes "_xHH_" in uppercase hex. This keeps "M_caf\xE8_c" and "M_caf\xE9_c" apart, and a second save finds nothing left to replace. Both functions return whether they changed anything, so the writer can print one warning naming the first element with bad text. When nothing changes, the string stays untouched.

The text tests should pin all of this down. Valid input should come back identical and return false, including the top code point, the allowed blanks, 0x7F and the empty string. Embedded NUL, U+FFFE/FFFF, a Latin-1 byte, stray continuation bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF should each give exactly the expected replacement count in text and the exact "_xHH_" spelling in ids. The return value should be true exactly when the output differs from the input.